The sheet's report has no cover details. Nothing identifies the project to a plan checker: its name, its address, the owner, the engineer, the engineer's licence number, or the date. The sheet should let these be typed in and should print them on the report's cover. A field left empty becomes a line to fill in by hand, and an empty date means the day of printing. The fields must also be saved with the project file and come back when it is reopened. Files saved before this, including earlier version 2 files that lack these fields, must still open.

Today the project document holds the sheet's own inputs (format, version, height, weight, infill, zone, soil, importance, increase, hazardClass, town, directions). From version 2 on, every other key is passed through as a part built on the sheet. SheetKey decides which keys belong to the sheet. The damaged-versus-not-ours test on unparsable text relies on keys being written in alphabetical order with "directions" first. There is nowhere to keep cover fields, so the form's new cover boxes would be lost on save.

I'll write a "cover" object holding six typed texts: project, address, owner, engineer, licence, date. A small table pairs each key with a pointer to the member of reports::ReportCover, so writing and reading walk the same list and cannot drift apart. Texts go through the existing TypedText and Reader::Typed paths, so the strict character-for-character rules carry over. "cover" must join SheetKey. Otherwise, on read, the loop that collects parts would take it as a part, and on write the parts loop would skip it only because root already contains it. Version 2 already exists and files may have been saved without a cover. So I add no version 3: a missing "cover" leaves the project's cover at its default. A cover that is present but is not an object, has a different number of keys, or fails typed reading is refused as damaged, in keeping with the strict reading. I check the key count against the table's size so an unknown extra key cannot slip through. Version 1 files never read a cover.

One subtlety: "cover" sorts before "directions". New files will therefore begin with "cover" unless a part's key (such as "checks") sorts before it, and the sniffing of a damaged file must accept either key near the start, or a truncated new file would be called not ours. I keep the "directions" check for first-version files and the format-string fallback.

Elsewhere, SheetProject gains a cover member between town and parts, which shifts aggregate initialisation in Form_Sheet::Project. The form builds the cover boxes, watches them for edits, passes the cover into the report facts, and fills them in Fill. The form's static_assert ties its box names to reports::kCoverFields. The header comment documenting the format should describe the new key.

Tests: the round-trip fixture should carry a cover with some empty fields and Persian text, and equality must hold after saving and reading back. The first-version test has to drop "cover" and expect an empty cover. Worth adding: a version 2 file without "cover" opens with an empty cover, while one with a wrong-typed or extra cover key is refused as damaged.